On systems that ship the trusted CAs only as a bundle file and not as a hashed folder, every TLS connection fails verification. That is because the client only consults the system's CA folder, and reads the bundle only when SSL_CERT_FILE is set. TLS should verify against the system's CAs however the system provides them, a bundle file, a folder or both, with SSL_CERT_FILE and SSL_CERT_DIR still honoured.

Right now the TlsContext constructor reads the directory named by X509_get_default_cert_dir_env() from the environment and falls back to X509_get_default_cert_dir(). It loads that with SSL_CTX_load_verify_dir. It loads a file only when the environment variable from X509_get_default_cert_file_env() is set. The intent was to avoid pulling the whole bundle into memory at the first request, since the folder is looked up by subject as a chain needs it. The cost is that a system with only a bundle file and no hashed folder gets no system CAs at all unless SSL_CERT_FILE is exported. So chains fail to verify there.

I could add a fallback to X509_get_default_cert_file() when the folder is missing. But that duplicates what SSL_CTX_set_default_verify_paths already does: it loads both the default file and the default dir, each overridable by SSL_CERT_FILE and SSL_CERT_DIR. I'll use it and drop the getenv calls, which also makes <cstdlib> unneeded. On systems that have the bundle, the bundle is now read up front. I accept that memory cost for correctness. The extra CA file path stays as it is.

The header comment that says CAs are looked up in the folder as needed has to change too. A test should pin down that a chain verifies when only SSL_CERT_FILE points at a bundle and SSL_CERT_DIR points at an empty folder, and also the reverse.